The JSON summary prints single-precision inputs such as the wavelength, cell lengths and fit limits as the long expansion of their double, for example 0.7107300162315369 where the input said 0.71073. These should print as the short numbers a person wrote. The fit section should also list the sin²θ exponent of each polynomial term, so readers do not have to work it out from terms and top_power.

The summary builder hands float fields such as c.lambda, c.b, c.f000 and p.extinction_limit straight to nlohmann's ordered_json. Each float widens to a double, and the library writes the shortest form that reads back to that double. The widened double is not the float's own shortest decimal, so 0.71073 comes out with sixteen digits. I could give the library a float-aware formatter, but the simpler path is to turn each float into the double nearest its shortest decimal first. I do that by writing it with std::to_chars and reading it back with std::from_chars. For infinity or NaN I keep the plain conversion, since those are written as null anyway. For the exponents, term i from 0 has power top_power − 1 − i.

The test reads the raw text of s.json, not only the parsed values, because only the text shows the digits. It should check lines such as the wavelength 0.71073, b 11.2345, f000 448.0 and extinction_limit 0.2950668. It should also check that exponents equals [2, 1, 0, -1] for this data, which agrees with top_power and terms.